The accessibility header hands callers more than they need. Besides the one call they use to make a control speak properly to screen readers, it exposes the per-control facts structure, the lookup that fills it, and the WM_GETOBJECT answering routine. It also drags <string> into every file that includes it. I want that header to offer only the call that makes a control accessible, documented well enough to say what a screen reader will hear for displays, grid cells, the port list, row options and decorations. The helpers should stay private so they can change freely.

Right now the header declares the AccessibleFacts struct, FactsOf(int) and AnswerControlAccessibility alongside MakeAccessible. TextOf, ControlAccessible and AccessibleProc sit in the source file's anonymous namespace, but FactsOf and AnswerControlAccessibility do not. AccessibleProc calls FactsOf and AnswerControlAccessibility even though both are defined later in the file. That only compiles because the header declares them first. The intent is that callers only ever subclass a control through MakeAccessible, and the rest is plumbing.

I'll move the struct into the anonymous namespace near the top of the source file. It has to come before ControlAccessible, which holds a facts_ member of that type. I'll add <string> there, since the header no longer pulls it in. Once the header stops declaring FactsOf and AnswerControlAccessibility, their order in the file matters. I could add forward declarations inside the anonymous namespace, but reordering is cleaner. FactsOf and AnswerControlAccessibility move into the private region, then the subclass constant and AccessibleProc follow them, and the anonymous namespace closes just before MakeAccessible. That leaves MakeAccessible as the only symbol with external linkage. The detailed comments on the struct and on AnswerControlAccessibility become short local comments. The header comment on MakeAccessible takes on the full description: it answers WM_GETOBJECT for the client area with the system's own object, named and valued from the table, and hides decorations.

Behaviour should not change. FactsOf still returns default facts for a number below zero or not below ctl::kControlCount. AnswerControlAccessibility still defers to the system for anything other than OBJID_CLIENT. The subclass still removes itself on WM_NCDESTROY. The main risk is another file calling FactsOf or AnswerControlAccessibility directly, such as a test or a window that answers WM_GETOBJECT itself. I still need to search the project for those uses, since such callers will stop linking. If one exists, it either has to go through MakeAccessible or the design needs rethinking.

A test should work only through MakeAccessible. It would create a control with a known table number, send WM_GETOBJECT with OBJID_CLIENT, and check the returned object's name, value and, for a decoration, invisible state. It should also check that another object id gets the system's ordinary answer. Finally, it should confirm that destroying the control leaves nothing behind.